The benchmark source only includes the benchmark header and measures nothing, so there is no way to see how fast each hash or checksum algorithm runs, or what reading a file through HashFile costs. I want throughput figures, in bytes per second, for every algorithm in the algorithm table. Each algorithm should be timed once in memory and once end to end through HashFile on a large file that stays in the page cache. The file size should be settable through the QUERNIX_BENCH_FILE_MB environment variable. This makes performance regressions and comparisons between algorithms visible.

Right now the benchmark file contains only the Google Benchmark include, so the binary registers nothing. I need two families of benchmarks, registered by walking AlgorithmTable so that any algorithm added later is picked up without touching this file. One family times the raw update routine on a buffer in memory. The other calls HashFile on a real file and reports bytes per second.

For input, I want 1 MiB of data that is not trivially uniform, made once and shared. A small xorshift generator with a fixed seed inside a function-local static gives the same bytes on every run and needs no allocation in the timed loop. The update interface is not uniform. CRC32, Adler-32 and CRC64 are free functions that carry their state in a value (Adler32Update takes its accumulator by reference), while the other algorithms go through CreateHashObject with Init and Update. MD2 has its own TMessageDigest2 with Start and FeedText taking a string_view. So the body switches on the algorithm id. MD2 is very slow, so each iteration feeds it only 64 KiB, and the bytes-processed figure has to use that same amount for MD2, or its throughput would be overstated by a factor of sixteen. ClobberMemory after each iteration and DoNotOptimize on the combined checksum values keep the compiler from dropping the work.

For the file benchmark I considered writing a temporary file per benchmark, but that costs a lot of time at 256 MiB and throws away the page-cache warmth I want. Instead one file goes under /tmp, named after its size in MiB, and it is reused if it already exists with exactly the expected length. Otherwise it is rewritten by repeating the 1 MiB buffer. The size comes from QUERNIX_BENCH_FILE_MB and defaults to 256. Because the value is whole MiB, the file is always an exact multiple of the buffer. A non-numeric value makes atoi return 0, which gives an empty file. In that case len stays 0 and the benchmark reports "no result" through SkipWithError instead of printing a meaningless rate. The first iteration may still read from disk if the cache is cold, which is acceptable given the minimum run time.

HashFile is called with a null third argument, a 2000-byte output buffer and a length out-parameter. I take the byte count from the file's own size, read with tellg, so the rate reflects the actual file. MD2 through HashFile is slow enough that I lower its minimum time to 0.1 instead of 1.0, and all results are shown in milliseconds. Registration runs in a namespace-scope lambda whose result initializes a static int, which works with the standard benchmark main.

Whatever builds this target probably needs a look, since it now depends on MD2.h and hashhead.h and has to link the hashing library as well as the benchmark library. There is no correctness to assert beyond HashFile producing output, so the one check worth keeping is the skip when len is zero.